The comments on TFileCriteria leave two cases unexplained: what an empty FileName matches, and what happens to an Included entry that names only a folder with no file mask. Callers have to guess or read the implementation. Both should be documented so that search criteria can be written with confidence.

TFileCriteria exposes FileName as masks separated by ";", and Included as extra targets, each a folder followed by a file mask. The comments say nothing about degenerate input. My understanding of the intended behaviour is that an empty FileName matches no file and that "*.*" is the way to match everything. An Included entry with only a folder is probably still walked, with its subfolder prefix honoured, but it contributes no matches. I still need to check the matching code to confirm both points before I write them down. A reader could easily assume that empty means "all", so that trap deserves an explicit note.

I am only changing the header comments. No behaviour changes here. Any test should pin down that an empty FileName yields no results while "*.*" yields all of them, and that a folder-only Included entry reports nothing from that folder.